Validation in CommunicationSession::addParticipants accepts contact IDs or an address that end with a trailing line feed, such as "1,2\n". Both inputs should pass only when the entire text matches the allowed form, so stray newlines never reach participant handling.

The two patterns in addParticipants are anchored with ^ and $. In QRegularExpression's PCRE syntax, $ matches at the very end of the subject and also just before a final newline. So "5,-3\n" passes the ids check, and "sip:alice\n" passes addressPattern, even though neither is a clean value. ^ is fine without multiline mode, but I'm switching both anchors to \A and \z so each pattern clearly means "the whole string". The same fix is going into the other validators across the project.

I'm not trimming the input first, because that would quietly change what callers pass in rather than reject it. QRegularExpression::anchoredPattern would also work, but writing the anchors inline keeps the pattern text readable and matches the sibling files. The rest stays as it is: empty inputs still skip their own check, both being empty is still rejected, and the {1,256} length bound is unchanged. A test should check that contact IDs and an address each fail with a trailing "\n", and that the plain forms still pass.